Output names derived from the run's "Output File" are wrong unless that name ends in a three-letter extension. An output of "out/r" yields "oureport.txt" in the working folder, outside the intended folder and under a mangled name. Derived names should keep the folder and base name of the results file, whatever its ending. Two runs sharing one output name must not write or remove each other's files. A run that fails while checking its run file should still clean up only its own outputs. It must never remove an input, or outputs another run is writing.

Today OutputSiblingName calls DropLastChars with a count of three and appends the suffix. That works for "x.kmo" or "out.dat", where the three characters removed are the extension and the dot is kept. Any other shape breaks. "out/r" loses "t/r", which takes the folder separator with it, so the report lands in the working folder as "oureport.txt". A longer extension leaves part of itself stuck to the suffix. The cause is simple: the function guesses the extension by length instead of locating it.

I'll locate it instead. I find the last slash or backslash to mark where the base name starts. I find the last dot, but count it as an extension only if it sits at or after that start, so a dot in a folder name such as "a.b/r" is ignored. Everything before the extension, or the whole name if there is none, is the stem. I append "." and the suffix to it, so the suffix no longer relies on the dot that the chopping used to leave behind. I need to check that every caller passes the suffix without a leading dot. For the usual three-letter endings the result matches the old one. I'm deliberately not patching DropLastChars with a special case for short names. The count-based approach is the fault.

The second need is ordering. ReadRunFile currently reads every name and then, in the same call, validates the run file keys and the session parameters, and either can throw. I want the driver to check the outputs and take a lock on them between those two steps. Then a validation failure happens while this run holds its outputs, and the failed-run cleanup can tell its own outputs from another run's. So I'm splitting the function. ReadRunFileNames only reads names, including the export-only switch for a ".kmo" data file. CheckRunFile does the validation. The run-options and export-options names used to be locals in the combined function. Now they have to outlive the first call, so they go onto KmRunFiles as sNamedRunOptionsFile and sNamedExportOptionsFile. The header needs those fields. CheckRunFile copies them back into locals, so the rest of its body probably reads them unchanged, but I'll confirm that.

IsRunInput and CheckOutputIsNotInput leave this file. The output checks run twice: before the session exists, to guard the lock, and again after the options are applied, when the session's own data file is known. The new home should take the session pointer rather than a string the caller fills in. The refusal message should also say which input the output collides with, for example naming the data file, rather than only saying the output "is also an input". RemoveOwnedFile will ask the same question through the session. Callers of the old two-argument forms need updating.

A few edge cases. A name with no separator starts at 0. A name like ".hidden" in the current folder has its dot at the start of the base name, so the stem comes out empty and the output would be ".report.txt". That is odd but keeps the folder, and I'll leave it. Backslashes are treated as separators even where they may not be, which only matters for names that contain them. CheckRunFile opens the ini file a second time, which is cheap.

Tests should pin down several things. OutputSiblingName keeps the folder for an extensionless name and for a dotted folder, and gives the old result for "x.kmo". A run whose output is ./rates.txt fails with the new message naming the data file. A validation failure after the lock is taken still removes only this run's outputs. A second run finding the lock held writes and removes nothing.